An exception thrown from a queued call or from a timer callback currently ends the client process, because no control event handler guards it. These failures should reach the user through the application's exception handler, the same way other errors do, so the app keeps running. Both main and the tests should run with this behaviour.

Today main builds a plain QApplication. Control events are wrapped so that their failures are shown, but a lambda posted with QMetaObject::invokeMethod and a QueuedConnection, or a QTimer::singleShot callback, runs straight out of the event loop. Anything it throws passes through QApplication::notify unguarded and takes the process down. The one place every event goes through is notify, so I'll subclass QApplication in this header and override notify. The override wraps the base call in try/catch(...), hands std::current_exception() to HandleApplicationException, and returns false. Catching per call site would mean guarding every timer and queued call one by one. The header needs QApplication instead of just a forward declaration, plus a forward declaration of QEvent.

main has to construct the subclass instead of QApplication. The test harness probably has to create it as well, since the new test asserts that QCoreApplication::instance() is one. The test posts two failures: a queued call that raises "WARNING:Falhou na fila." through TAppUtils::UtilsException, and a timer that throws std::runtime_error. It then checks that both messages reach the dialogs in that order, with the handler restored afterwards.